When the Wrapped's count fails and I leave and come back, the screen briefly shows the old failure sentence instead of the counting placeholder, and the book's other screens keep that stale error. A new count should start clean. Separately, a price list without a page limit (pagesPerVolume below one) should still open the pages screen with no per-volume limit instead of a nonsense one.

In setMode, when switching to Wrapped with nothing counted and no count running, I call present(build(mode)) and only then count(). count() clears m_countFailure, but only after the screen is already built from it, so the rebuilt Wrapped screen still shows the last failure. The failure was probably also put on the project's error, which the other screens show. I'll work out the recount condition once and, when it holds, forget the failure before building. Forgetting it also clears the project's error, but only if that error is still the count's own sentence. A newer error set since then belongs to someone else and must stay. With that done, count() no longer needs to reset m_countFailure itself.

Pricing now accepts pagesPerVolume below one, meaning no limit, and offers pageLimit() for the real bound. The pages screen must pass pageLimit() rather than the raw field. Otherwise it gets the raw value below one. A test should make the count fail once and show the failure. It should then make the book, reopen Wrapped while the second count is held back, and check that "Counting" appears rather than the old sentence.